When a form layout stores internal skins on the skin manager, each skin item can carry a Version number and a MasterBitmap picture. Loading a layout that has these today does not keep them: the skin's Version and MasterBitmap come out empty or default, although they describe the stored skin and hold its picture. The loaded skin should keep both. Version should be read as the decimal it is written as. The bitmap should load whether it was stored as the plain .bmp file bytes or with the older 32-bit length in front of those bytes.

ReadStoredSkin walks the properties of each InternalSkins item and fills a TsStoredSkin from Name, BorderColor, Author, Description, Data and the rest. It has no branch for Version, MasterBitmap or MasterBitmap.Data, so those values never reach the skin. Version is written as a real such as 7.2, so it needs the layout value's AsReal, which reads the decimal point whatever the C locale and also accepts a plain integer like 9. I expect to add a parser test for reals alongside this.

The bitmap is a binary value. I want a small helper next to ReadStoredSkin that takes the TLayoutValue, rejects anything that is not Binary with an ELayoutError (the Data branch already does this), returns an empty TBitmap32 when there are no bytes, and otherwise hands the bytes to DecodeBmp from the imaging codec. The awkward part is the two storage forms. A picture stores the .bmp file bytes directly. Older layouts put a little-endian 32-bit length in front. I can't always strip four bytes, and I can't trust the length field alone. So I skip four bytes only when there are more than six bytes, bytes 4 and 5 are 'B' and 'M', and the length field equals the byte count minus four. Plain files start with 'BM' at offset 0, so they fall through with no skip. Both names need handling, MasterBitmap and MasterBitmap.Data, since the layout may use either.

I considered decoding inside TsStoredSkin itself. Keeping the helper local to the layout reading is simpler, and the Data branch already reads its bytes right there in ReadStoredSkin.

The manager test should build a real 24-bit BMP of 3×2 with one marked pixel, using skintest::EncodeBmp from the shared skin test utilities. It should store the bitmap once plainly and once with a length prefix, give the two items Versions 7.2 and 9, and read the layout through the class registry. Then it should check the count, both Versions, and that each kept bitmap is 3×2 with the marked pixel intact.